The loopback test server can speak TLS and present a server certificate. It cannot ask the client for a certificate of its own. That leaves no way to test client certificate support end to end. We need to check that a certificate issued by a given authority is accepted and that a missing or foreign one is refused.

When the server's handshake fails, the connection should stay open until the client closes it. The client then sees the server's TLS alert, not a reset, and tests can check the reported reason.

Today the LoopbackServer's private constructor takes an optional ServerIdentity and a neverAnswer flag. When given an identity, it loads the certificate and key into TlsContext and nothing more, so the server never requests a client certificate. In ServeConnection, a failed channel.Handshake() returns at once and the socket goes away. If the client still has data in flight, or the alert hasn't been read yet, the client likely sees a connection reset instead of the server's alert. The client-side failure reason then becomes unreliable, and it would be wrong in exactly the case I want to test: a rejected client certificate.

I'll add a public constructor that takes a TestCertificateAuthority next to the identity. It forwards to the private constructor through a new defaulted clientAuthority pointer, so the existing callers stay as they are. When an authority is given, I add its certificate, exposed through TestCertificateAuthority::Certificate(), to the context's cert store with X509_STORE_add_cert. I then set SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT so that a client with no certificate fails as well, not only one with the wrong issuer. I'm trusting only that one authority rather than default paths, because the test needs to control exactly what is accepted, and named authorities let a second one play the foreigner. This setup sits inside the identity branch because a client certificate only means something over TLS.

For the failed handshake, I call channel.CloseSending(false) and then drain with WaitForBytes and recv until the client closes. The header comment should state this behaviour. Tests should cover a matching client certificate succeeding, a certificate from another authority failing, and no certificate failing, with the client reporting an alert-based reason rather than a reset.